When the remote player is paused or put into step mode while frames at normal speed are still arriving, the sound sometimes comes back on right after the command, even though playback is paused or stepping. A speed change reported by the recorder can also leave a short window in which a step other than 1 is visible but the sound is not yet held. The sound should stay held reliably in both cases.

In Control, MuteAudio runs as soon as the plan asks for it, before m_bStepMode, m_nSpeedStep and m_nPlayState take their new values. HandleFrame lets the sound go on again once frames of normal forward speed are played. It probably decides that from the step and play state. So a normal-speed frame that lands between the mute and the state update still sees the old running state and undoes the mute, and the sound plays on behind the pause. HandleFrame has the mirror problem: it stores the new m_nSpeedStep first and only then mutes, so a reader that sees a step other than 1 can find the sound not yet held.

The fix is to order the writes, not to add locking. In Control I move the mute after m_nPlayState is set, and before the sends go out, so any late frame finds the playback paused or stepping. In HandleFrame I compute the step locally, mute if it is not 1, and only then publish it to m_nSpeedStep. The step-1 path keeps storing the step without muting. A test should pause or enter step mode while normal-speed frames arrive on another thread, and check that the sound stays held afterwards.